Our message formatting hands the format string and arguments straight to the C library's vsnprintf. Its conversions and failure cases are the C runtime's, not the ones our own formatted-I/O layer defines, so formatted messages can differ from the project's printf rules. Message formatting should follow those shared rules instead, so that formatted output stays consistent and predictable.

Today formatMessage rejects a null format, then calls vsnprintf twice on copies of the va_list. The first call measures the length and the second writes into a vector of that size. It returns nullopt if the length is negative or the two calls disagree. Because of this the behaviour is whatever the C runtime does. The project has its own formatter in printf_format.h, and I want messages to go through it rather than keep a second, divergent path. Keeping the two-pass vsnprintf scheme and bolting on pre-validation would still leave two sets of rules.

So formatMessage just va_copies the arguments into a local list, passes its address to formatTakingArguments, calls va_end, and returns the result. Passing a pointer lets the formatter consume arguments as it walks the format, and the copy leaves the caller's list untouched. The explicit null check goes away, so I still need to look at whether formatTakingArguments returns nullopt for a null format. The cstdio and vector includes are no longer needed. Tests should pin down ordinary conversions, a null format giving nullopt, a directive the formatter rejects giving nullopt, and the caller's va_list staying usable afterwards.